Copying a row of 32-bit pixels while clearing their unused top byte is a hot step when presenting frames, and today it only handles two pixels per step. It should go faster on processors that have a vector unit. Results must stay the same for every count, including rows whose length is not a multiple of the step.

Today copyWithoutTopByte loads two pixels at a time into a 64-bit word with memcpy and masks them with 0x00FFFFFF00FFFFFF. At most one pixel can be left over, so a single if handles it. That is one instruction per pair on 64-bit processors and two on 32-bit ones, and a vector unit goes unused. I want to use the compiler's vector extension, a 16-byte vector of four uint32_t values, and mask it with the scalar 0x00FFFFFFu, which the compiler spreads across all four lanes. On hardware without a vector unit this comes out as four operations, no worse than a plain loop. Keeping memcpy for the loads and stores avoids any alignment or aliasing assumptions about source and target.

With groups of four, up to three pixels can be left over, so the tail must become a loop instead of an if. A test should check counts 0 through 5 and a larger odd count. Every output pixel should equal the source pixel with its top byte cleared, and nothing past count should be written.